A receive job's window gives no per-file account. It shows no length announced for the file now arriving, and no fate for each file: received, kept as a part, not received, or refused for lack of room. Users need that list to see what actually landed. The test recording window should capture these reports so tests can check them.

The job window interface is gaining two reports. One carries the announced length of the file now arriving. The other carries a finished file with its fate. EngineReports forwards both to the window. It lists a file when it is received, when it is refused, and when it is not received, where a non-empty kept path marks it as kept as a part. RecordingWindow in worker_test implements the window for tests, so it must override both. Otherwise the test window probably no longer compiles against the interface. I record each call as an Event through Add, the same way OnTransactionDone does.

For the announcement I reuse the numeric slot with an unusual tag value, 665, and narrow the 64-bit length to uint32. That is fine for test sizes. For a file I store the fate as a number and the path as UTF-8. I also store the line the real window would show, built with JobFileLine from English texts; the true flag's meaning still needs a look. This needs app/TextTable.h. Tests should pin the fate and the rendered text, such as "x: 12 bytes, received" or the kept and refused wording with byte counts.